When the record layer has a message for the user and the message window cannot be opened (for example because it does not fit), the program currently just waits for a key. The user sees nothing and does not know why the program stopped. Such a message should still reach the user on the screen while the program waits, in the same way other parts of the suite tell the user things. Separately, while the program sits waiting at a long key wait, the record manager should not hold its read snapshots. Holding them stops other programs' write-ahead logs from being emptied.

Right now the record hooks in this main file handle messages this way. ShowMessage opens a message window and records in RecordMessageOpen whether it opened. CloseMessage pops the window only if it opened. WaitKey is a bare WaitForKey. If ShowMessageWindow fails, the text is simply lost, and the following WaitKey leaves the user at a blank prompt. The fix is to keep the row and text that ShowMessage received. Then, when WaitKey finds the window was not opened but a message is pending, it hands that row and text to the shared tell-and-wait routine, TellUserAndWait, from console/tell.h, instead of waiting silently.

I am reusing TellUserAndWait rather than writing another fallback in the hook. The form-file failure report is moving to that same routine, replacing its own window, beep, discard and wait sequence, so every layer tells the user the same way. I am not folding the whole sequence into ShowMessage, because the record layer drives beep, discard and wait as separate hooks and expects to control their order. WaitKey must clear the saved text afterwards, and so must CloseMessage. That keeps a stale message from being repeated at a later, unrelated key wait. When the window did open, behaviour stays the same: a plain WaitForKey, then CloseMessage pops the window. The saved row starts at 12, the same row the form-file report uses.

The second need is separate. At startup, after InstallHotKeyTools, I register RecordManagerIdle through SetIdleHook, so the record manager releases its read snapshots before a key wait longer than a moment. That needs recman/recman.h. I also want to look at which layer invokes the idle hook and how it decides that a wait is long. While I am in here, I am moving the base/ includes into sorted order with the rest.

Tests should pin down several cases. A failed window followed by WaitKey shows the text through the tell path. A successful window still goes through plain WaitForKey and a single PopWindow. After CloseMessage or a wait, a later WaitKey with no new message just waits. The idle hook should also be checked to confirm it is registered before the first key wait.